When the modem restarts and the driver puts its message format back, nothing durable records it. There is only a trace line. Operators reading the device's journal should see each restart and which format, if any, was restored, alongside the sends, deletions and link losses it already records.

RestoreAfterRestart handles a restart the line noticed. If the host never chose a format (HostFormat below zero), it only traces "Modem restarted". If SetModemFormat succeeds, it traces the restored format and sets MsgFormat. If that fails, it traces "not restored yet" and waits for a later attempt. RestoreTextMode is a second path that notices the restart from the modem's own answer, restores format 1 and clears RestartSeen. None of this reaches the journal that the device object now keeps. That journal is flushed at the end of ProcessPacket, so restarts would be missing from the record operators read.

I'll call journal_.Restarted at each point where a restart is fully handled: with -1 when the host had chosen no format, with HostFormat after a successful restore, and with 1 in RestoreTextMode. The "not restored yet" branch gets no entry. The restart is journaled only once the format actually comes back, or at once when the host had chosen none, so one restart should yield exactly one line. Restarted buffers the line, and it is written in Flush after the dialogues, or between two dialogues when the buffer is fuller, never during one, so calling it mid-recovery is harmless. Tests should check that each path leaves one waiting line (Waiting()), that the failed restore leaves none, and that the later success adds the line.